The benchmark floor, which writes through the engines' own C APIs, can only save a document as a header plus multi-row INSERTs. Meanwhile the database layer now inserts many rows on PostgreSQL as one COPY and updates them in one joined UPDATE. The floor therefore no longer shows the best each engine can do, so comparisons against it are unfair. It should also be able to bulk-insert arbitrary table rows, change a document's lines, save lines by COPY, and read a query's rows back. Each engine should use its fastest native path, and every row count should be checked.

Today the floor has one write path. `save` draws keys, runs the prepared "header" statement, and then sends the lines in chunks sized by `m_dialect->rowsPerInsert`. That path is fine for SQLite, but it is not what the fastest PostgreSQL client would do. The layer's new PostgreSQL code sends inserts as a single text-format COPY and updates as a single UPDATE joined to the given rows. If the floor stays on chunked INSERTs, the layer could look faster than the floor, and then the floor stops meaning anything. The stock import benchmark also wants a floor for 20,000 rows: COPY on PostgreSQL, prepared INSERTs on SQLite, read back the same way. There is currently nothing to read with, and nothing to insert into an arbitrary table.

I'll give each connection class the primitives it lacks. `readAll` steps every row and touches every column, via `sqlite3_column_text` on SQLite and `PQgetvalue` on libpq, so a read pays for producing the values and not just the row count. Only PostgreSQL gets `runParams` (PQexecParams with text values) and `copyRows` (COPY FROM STDIN). The base versions fail with a message saying they are PostgreSQL's floor only, so misusing them on SQLite fails loudly instead of running slowly. Values reach libpq through `db::postgresText(m_dialect->bindable(...))` and `db::appendCopyField`, the same text form and escaping the layer uses. That keeps the floor and the layer sending equivalent bytes, and a NULL (nullopt) becomes a null pointer or the COPY null marker.

On top of these primitives I'll build three operations. `save` and a new `saveByCopy` share `saveWith`: the header always goes through the prepared statement, and with COPY the lines go as one stream followed by COMMIT. `insertAll` opens a transaction and then uses COPY on PostgreSQL, or on SQLite one single-row INSERT prepared once per table and run per row. It refuses to commit if the written count differs from the rows given. `change` stamps the header with `UPDT_DATE` set to "c<round>" and updates the lines with values that depend on `round`, so successive rounds really write something new.

For the PostgreSQL update I'm using a `VALUES` list of typed parameters instead of mirroring the layer's unnest-of-arrays form. The floor only needs one round trip with bound values, and VALUES is simpler to build here. Untyped parameters inside VALUES would not resolve against the target columns, so every parameter gets a cast. RID is cast to integer, and other columns are cast to `varchar(n)` when `db::columnSize` reports a size and to `double precision` otherwise. This matches how the PostgreSQL schema script types the line table, but it still needs a look if columns of other types get added. One parameter per value means the parameter count grows with lines times columns, which will hit the server's parameter cap for very large documents. That is worth keeping in mind for how big a benchmark can go.

The COPY path has several edge cases. If the COPY does not start (the status is not COPY_IN), `finish` reports the server's error. If `PQputCopyData` or `PQputCopyEnd` fails, the error comes from `PQerrorMessage`. After the final result I drain any leftover results so the connection stays usable. On SQLite the UPDATE binds the key last (`row.mid(1) << row.first()`) to match `WHERE RID = ?`.

The benchmarks that call this need checking: the stock import bench and whatever drives `change`. A test should pin down that row counts are verified and mismatches fail. It should also cover values containing tabs, newlines, backslashes and NULL surviving the COPY round trip, `change` actually altering every line on both engines, and `runParams` and `copyRows` failing on SQLite.